Production currently accepts a profile that has bad values (numbers that do not parse whole, or lie outside their valid range), and also one that silently lacks keys. The instrument then gets wrong settings or quiet defaults. Production should refuse both before anything is sent and before a serial number is taken. It should name the bad values. For missing keys, the operator should be able to accept the defaults explicitly with `--defaults`.

Today PrepareProduction refuses a profile only when it cannot be read or holds no settings section at all. The ProductionOrder it takes has no way to say that defaults are acceptable. ProductionRefusal::Kind has Profile, PassportFolder, History, HistoryCorrupt, Used and RangeEnd, so a profile that is readable but incomplete has no kind of its own. Without one, the produce command cannot suggest the right flag the way it already does for --reuse and --new-history.

I'm adding an allowDefaults flag to the order, set from --defaults by the command. I'm also adding a separate ProfileIncomplete kind. The console can then print the hint about --defaults, and the exit status can probably tell this case apart in RefusalStatus, which still needs checking. Bad values stay under Profile, and I'm widening its comment, because --defaults must never excuse them.

Production writes every group except Calibration and ProfileOnly, regardless of the profile's boxes, so the check runs against all of those groups. Both checks must run before the passport folder and the history are touched, so no number is taken.

Tests should pin three things. Bad values give Profile even when allowDefaults is set. Missing keys without the flag give ProfileIncomplete. Missing keys with the flag let production go on.